The time-code restart join tests only exercise streams made of a handful of joined segments. Add coverage for a stream built from many joins, 600 alternating segments, so that restart handling stays correct at a scale that short cases never reach.

The parameterised TimeCodeRestart suite takes JoinCase entries, each a file name and a list of segment lengths. The longest existing case, jggbgehehca.m2v, has ten segments. Anything that only goes wrong once the number of restarts grows large goes untested, for example fixed-size buffers, counters, or per-restart state that drifts over time. I want a case with hundreds of restarts.

Typing 600 values by hand would be unreadable, so I build the vector with an immediately-invoked lambda that appends {25, 50} 300 times. That keeps the initializer inline and matches the existing brace syntax. The test-name generator cuts the file name at the first '.', so "joinmany.m2v" gives the name "joinmany", which doesn't clash with the others. The joinmany.m2v fixture has to exist alongside the other stream files, or be generated to match this segment pattern. I still need to check how the other fixtures are produced. The test should confirm that every one of the 599 restart points is detected at the expected position.